When an animation is destroyed and a parent's node animation was created after its child's, the parent is freed first. The child then reaches back to the freed parent, and AddressSanitizer reports a use-after-free. Destroying the animation must free every node animation cleanly, whatever order they were created in.

Prepare links each node animation to its parent's node animation through GetParent. Teardown of the animation walks its node animations in some order, probably creation order or its reverse. When a child's node animation comes before its parent's and the parent goes first, the child still holds the parent pointer. As the child is destroyed it probably tries to detach from that parent or notify it, and that touches freed memory. Two fixes seem possible: tear down children before parents, or have a parent clear its children's back-pointers when it goes. The second holds no matter what order things are in. Which one fits depends on how DestroyingANodeAnimationTakesItsSubtree and DeletingANodeAnimationKeepsItsChildren expect the links to behave, and I still need to check that.

The test builds top and child nodes and animates child before top. It prepares, then asserts that the child's parent link really is top's node animation, so the scenario is not vacuous. It then checks that Destroy returns 1 and that scene_->GetAnimation(0) comes back nullptr. Under ASan, any dangling access shows up as a failure.